Choosing Head to Head on the main menu makes several screens each ask for the hover sound on the same event. The copies start together, add up and push the mix towards full scale, so the sound clips. An effect requested more than once within a frame should be heard once. We also need a scenario test that plays the opening with the music at the profile's level and checks the captured sound's loudest point on both channels. The capture helpers can only return the left channel today, so they must also be able to return both channels.

The capture helper opens a 16-bit stereo WAV with a 44-byte header and seeks to 44 plus four bytes per frame. It reads up to count frames and keeps only the low two bytes of each four, which is the left channel. That suits its current job, telling effects apart, because effects play centred. It does not suit a clipping check. The music plays at the profile's level in that scenario, and it probably does not sit identically in both channels, so full scale could be reached on the right alone. A peak measure has to see every sample.

I will not write a second reader next to the first. That would duplicate the header check, the seek arithmetic and the rule of reading a part at a time, which exists because a whole run's capture is larger than the heaps that serve us. Instead, ReadStereo does the file work and returns the samples interleaved. ReadCapture keeps its name and signature and takes every second sample from that result, so its existing callers get the same left channel as before. The arguments to both stay in frames of two samples, so a caller passes FrameStart values as it does now. A short read at the end of the file is cut to whole frames: the sample count is gcount divided by four, then doubled. Each sample is built from its two bytes and cast to short, so negative values keep their sign, which the peak's absolute value relies on. The header comment should now say that effects are told apart on the left channel alone, not that only the left channel is read.

The behaviour fix belongs in the sound service: an effect starts at most once between Ticks. It is pinned by a unit test that asks for the hover sound three times and the press sound once in a frame and counts two playing channels, and then three after the next frame. The scenario test uses the stereo reader. The press and hover must still be audible, peaking above -12 dBFS in the 20 frames after choosing the mode, while the whole run stays under -3 dBFS.